Rotating large images by a quarter turn is slower than it needs to be. The tiled rotation writes each pixel into a different result row, so its stores are scattered across memory. Make it faster while producing exactly the same pixels for every supported pixel size and image shape.

Today `rotateTiles` walks each tile row by row of the source. The reads along a source row are contiguous, but every copied pixel moves `out` forward by `resultStride`. So each store lands in a different result row, in column `height - 1 - y`. Scattered stores are usually the costlier side, because each one touches a separate cache line that has to be fetched and kept dirty. The tile is small enough that the source rows it reads probably stay cached. I will swap the loops: make x the outer loop, and walk y downward from `endY - 1` to `tileY`. Then `out` advances by `Bytes` along a single result row, and the strided access moves to the reads instead.

The mapping has to stay identical. For source pixel (x, y) the target is result row x, column `height - 1 - y`. Starting at y = `endY - 1` gives column `height - endY`, and each step down in y moves one pixel right. Partial tiles at the right and bottom edges still rely on the `std::min` bounds for `endX` and `endY`. A test should compare against a naive per-pixel reference for each `Bytes` instantiation. It should use sizes that are not multiples of `kTile`, plus single-row and single-column images.